Keyboard use of the sign-in screen and the product list is untested where it matters, inside a real window. Today the login view goes onto the desktop by itself as the top-level component. That is not how the app shows it, so focus hand-off, Tab order and key presses are never checked the way a user meets them. I want the test helpers to show any view inside a window that takes no focus itself. The helpers should also deliver keys, typed text and mouse clicks through that window. Then the tests can pin down focus order, Return and Space on buttons, and where the focus goes when a button disappears.

The shared test header has small helpers such as pressReturn, runMessageLoopFor, runMessageLoopUntil and hasDisplay. It has nothing that shows a view the way the program does. The login focus test puts the view itself on the desktop with addToDesktop, which makes the view its own window. In the app, a window holds the view and does not take focus. When a window manager focuses that outer window, the focus should pass to the view. A view that is its own peer cannot show that hand-off.

So I'll add a ShownWindow struct that holds a plain juce::Component. Its show method sets wantsKeyboardFocus to false, adds the view, sizes the window to the view's right and bottom edges, and puts it on the desktop. It then runs the message loop until the peer reports that it is focused. I grab the focus inside that loop because the window manager may not give it on the first try. The focus method copies what a window manager does: it takes the focus off whatever holds it and calls grabKeyboardFocus on the window. Because the window declines focus, JUCE passes it on to a child, and that lets tests check where focus lands by default.

Keys go in through the peer's handleKeyPress, not by calling a component directly, so the real key dispatch path runs, including Tab traversal. Each press is followed by a short message-loop run, because button clicks can be posted asynchronously. The type method sends characters one at a time as plain key presses. For clicks, I first move the system mouse to the point, because JUCE compares against the real mouse position. Then I send a move, a press and a release with increasing timestamps. I'll also add shared KeyPress constants for Tab, Shift+Tab, Return and Space so the tests all use the same keys.

The login tests switch to ShownWindow and still wait until the mode control has focus. The products list gets tests for the Tab cycle across the reload button, the sign-out button and the card buttons. Other tests cover Return and Space pressing only a focused button, and focus staying with the list when the focused button goes away. The tests should also pin down that Space is typed as text inside a field. A button-outline paint test, in another file, goes with this.